The sparks that rise from a tower node on the world map, and the sparks behind the title cursor, do not come from the game's one shared random sequence. The whole game, stage play included, is meant to share that sequence, so these effects should take their values from it. Each spark should use exactly one value, in order, and the next value should be left for whoever draws next.

When a tower-stage node is shown, cStageBase::Draw counts animCounter up and every ninth frame spawns a spark through stageServices.spawnEffect. Its x is 100 times the column, plus 68, plus a random value mod 130. That random value probably comes from a separate source instead of GameRandom, so reseeding GameRandom does not make the spark repeat, and the spark does not advance the shared sequence either. I will have the spark take its value from GameRandom::Next. I will not give the map its own generator, because the point is one sequence for the whole game.

The spark must take exactly one value, and the frames without a spark must take none. Otherwise every later draw in the game shifts. The test pins this down. It seeds GameRandom with 1, sets animCounter to 8 so that the next frame is the ninth, and calls Draw once. It then expects a single spawn at 100*4 + 68 + 41%130, and expects the next draw to return 18467. The title cursor gets the same kind of check: fourteen sparks, and the fifteenth value is left for the next caller.